Importing a GEDCOM file over an existing database is not all-or-nothing. If the run stops while the files are being moved into place, the folder can hold a mix of old and new database files. The import should leave either the old database or the new one at every point. The database should also record which file it was imported from, and tests need a way to stop an import partway through.

Today Import writes the four database files, the cross-reference list and the private list into a temporary folder beside the target, named `into` plus ".import-" and the pid. MoveInto then renames them one at a time into `into`, first deleting any differently-cased old copy. A crash or a rename failure between two renames leaves old and new files side by side, and the catch block only cleans up the temporary folder. A temp folder per pid only keeps failures out of the target before the moves start. So I am replacing it with the staged journal (StagedImport from database/import_journal.h). Every file is staged in full, and then all of them are committed together. DatabaseWriter gains EachFile so it can hand over bytes instead of writing to a folder. Write becomes a loop over EachFile.

ImportOptions gets an `afterStep` hook, passed through to the staging, so a test can end the import after each step that changes the folder. The test should then check that the folder holds either the complete old database or the complete new one. The record of the source file is staged along with the rest. ImportGedcomText has no path, so it records none, and I'll document that. The header comment has to say all of this. Empty xrefs are now skipped when the list is written.